The fallback path that writes named temporaries, used where the file system has no unnamed files, never runs in tests on a machine that does support them. We want a way to exercise it, so that a test can check that file modes are kept and no temporary is left behind.

Today SystemFileWriter::writeTemporary first tries to open the target's folder with O_TMPFILE. Only if that open fails does it fall back to writeNamedTemporary with modeFor(target). On a development machine or CI box whose file system supports unnamed files, that fallback is never reached. So the mode handling and the cleanup of named temporaries go untested. I could try to force the open to fail, but that depends on the platform. Instead I give the writer a constructor flag. When the flag is false, writeTemporary goes straight to writeNamedTemporary, with the same mode as the fallback uses. I also expose a second static instance, namedTemporaryFileWriter, next to systemFileWriter, which keeps true. The header needs the new declaration.

The mode test then loops over both writers, each with a fresh TempDir. For each writer it checks that new files get 0666 less the umask and that replaced files keep 0640 and 0604, both alone and in a batch. It also checks that all four files read "new" and that the folder holds exactly four entries, so no named temporary is left over.